The desktop entry file holds the language start-up sequence (signal handlers, collector set-up, the game's voInit and voMain) and the global argc/argv. A browser build needs the same start-up. It should come from one shared place, so the two entries cannot drift apart.

Right now this file defines the globals argc and argv and vo_std_main. vo_std_main stores the arguments, installs signal handlers, runs gc_init1, voInit, gc_init2 and voMain, and returns 0. The host is being split so that the window system sits behind VoPlatform, implemented over GLFW on the desktop and over Emscripten in the browser. The browser side needs this exact start-up too, but it will not link a file that includes GLFW. So I move the sequence and the two globals into a shared host unit and include its header, host/start.h, here.

The rest of the file stays as it is, VoDovelGame::Main with its glfwInit call. I still need to check that the call order and the argument globals stay exactly as they are now. Any other code that names ::argc or ::argv must still link against the single definition. A test should pin down that start-up still runs voInit between gc_init1 and gc_init2, and voMain after them.